Our Lua binding tests read an engine object out of a Lua global over and over, each time with the same four lines: push the global, convert it, pop it. Several fixtures also keep their own copy of a helper for this, and the copies differ in whether a failed conversion yields null. Tests should have one shared, consistent way to get "the object this global holds, or null".

In the studio tests, the CreateNode test fetches root as cc.Node, and the custom widget test fetches second as ccs.CustomGUIReader. Each does it by hand: lua_getglobal, luaToObject at index -1, then lua_pop. The same pattern appears in the timeline, WebView, UI focus and render texture/GLProgramState tests. Meanwhile the physics, UI and other fixtures each define a protected global<T>. Some of those check luaToObject's return value and force null on failure; others just trust out to stay null. That drift is the real problem: the same question gets slightly different answers depending on the fixture.

I'll move one global<T>(name, type) into the shared binding-test fixture. It reads the global at lua_gettop, resets out to nullptr if luaToObject fails, and pops, so the stack stays balanced. Then I'll delete the per-fixture copies and replace every inline block with a single call. Here root and second become global<Node>("root", "cc.Node") and global<Ref>("second", "ccs.CustomGUIReader"). The T type and the Lua class name stay separate arguments on purpose, because second is held as a Ref while being checked against the reader class. The existing ASSERT_NE/EXPECT_NE null checks keep guarding each lookup. Fixtures that still call global, such as the child helper, have to inherit from the shared base for this to compile, and that still needs a look.